The macro editor has no good way to open or save a macro's events as a whole list. When a macro file is there but damaged, the editor should move it aside instead of quietly showing nothing, tell the user where it went, and show the macro as empty. Saving should write the full list of events the editor holds, not only its per-row text.

Today the library offers `LoadEvents`, which gives an empty list whenever the file is missing or broken, and `SaveMacro`, which builds the file from editor rows of delay and JSON text. The editor is moving to a list that already holds event objects with string delays, so it needs a matching load and save. On load I read with `ReadJsonFileStatus` so I can tell three cases apart. A missing file or an empty path gives an empty array. A readable object whose "Events" is an array or null counts as valid. Anything else is damaged: bad JSON, a top-level value that is not an object, or "Events" of the wrong type. For that case I call `SetAsideBrokenFile` with the read error, or with "not a macro file" when the JSON parsed but has the wrong shape. The new path goes back through an optional out-parameter so the caller can tell the user. I keep `LoadEvents` unchanged for other callers.

`SaveEvents` takes the events by value and moves them into the document. It rebuilds MacroName and Guid from the library entry, sets Version to `kVersion`, and refuses an empty path or an entry with no name. It indexes `Entries()` directly, so I am relying on `MacroFilePath` coming back empty for an index out of range; that needs a check. Tests should cover these cases. A missing file gives an empty array and nothing is set aside. "Events" set to null gives an empty array. Garbage bytes and a JSON array at the top level are both set aside. Saving and then opening again returns the same events, with the name and guid kept.